The window-manager tests wait for the program's window with their own copy of the drawn-window polling loop, because they also need the window manager to have framed the window. The shared wait helper should take that extra readiness condition, so there is only one loop to keep right.

Today `XSession::waitForDrawnWindow` polls four things: `findWindow` finds the window, `getBounds` gives non-empty bounds, `waitUntilPainted` sees something drawn within 1000 ms, and the title still maps to the same window. The window-manager fixture's `waitForWindow` repeats all of this by hand and adds `windowManager->getFrameExtents (window).has_value()`. That is because the helper has no place for a caller's condition. I will add an optional `std::function<bool (unsigned long)>` that defaults to empty. When it is empty, the behaviour stays as it is, so existing callers are unaffected.

The check goes after the bounds test and before `waitUntilPainted`. That way a window that is not yet framed fails fast and does not spend a second on the paint wait each round. The header needs `<functional>` and an updated doc comment. The fixture then becomes a single call that passes `waitMs` and a lambda, rather than relying on `waitUntil`'s default timeout as it does now. A test should check two things: a window without frame extents is not returned, and the default call still returns a drawn window.